A state machine gives no view of what it has done or how far its start-up has come. Today an operator can only see the initialScanDone, ready and idle flags. That tells nobody how many input events were handled, how often each pipeline ran, what each output inserted, replaced or deleted, or what reconciliation cleaned up. There is also no way to tell how long the first pass, the event pass and reconciliation took, or whether a slow start is still moving. I want per-machine statistics and timings, readable from debug tools and resettable, plus a start-up progress figure that never shows "done" before the machine is actually ready.

Right now RootSm tracks only booleans: initialized_, initialScanDone_ and the ready/idle state. Its debug description exposes initialScanDone, ready and idle and nothing else. The per-input and per-output work happens inside InputSm, OutputBase and the pipeline functions, and none of it is counted where the root can gather it. The root is the one object that knows every input SM, every output and the source name, so it is the natural place to assemble a per-machine summary. The raw counts should stay with the objects that do the work: InputSm counters, OutputBase::Counters, and a pipeline run counter bumped from the Tr trace context.

For pipelines, the Tr constructor already receives the root and the function name, so that is where each run gets counted. It calls root.pipelineRun(function), which keeps a small mutable vector keyed by the char const* name. It is mutable because Tr holds a const RootSm. The output's own insertion pass also builds a Tr, and that is reconciliation, not a pipeline run. So I need an uncounted constructor there. When statistics() folds the vector, I merge entries by string equality, because the same function name could reach the root through different pointers.

For timing, I record the creation time in the constructor and keep an array of phase marks for first pass, initial scan, reconciled and ready. phaseMark only writes a slot that is still default-constructed, so the first time wins and a repeated transition cannot move it later. The first-pass mark goes in handleInitialScanDone, just before initialScanDone_ is set. The other marks belong where the event pass finishes, where outputs finish reconciling, and where ready is reached. Those call sites need checking. phase() derives its value in this order: ready first, then not initialized, then initial scan not done, then the event pass as long as the initial-scan mark is unset, and otherwise reconciling.

statisticsReset clears only rates: input events, pipeline runs and output writes. It leaves scan and reconcile counters and the phase times alone, since those describe start-up once and resetting them would make progress move backwards. That is why outputs get writesReset rather than a full clear.

startupProgress adds up scanned items against known items across inputs, and reconcile-visited against reconcile-known across outputs. The known total can lag, for example before a reconciliation scan has reported its size. So while the machine is not ready I force known to at least done + 1. When it is ready I set known equal to done, so the ratio lands exactly on complete. Bookmark resumes must not add to reconcileKnown a second time. The output counts them separately.

Alongside this, the debug description gets phase, a statistics text value and a statisticsReset action. Statistics go through a small textForm wrapper in an anonymous namespace, since the describer wants a function. A test should build a synchronous machine over an output that already holds one stale entry and one still-correct entry. Then it should check the output's inserted and reconcileDeleted counts against an independent subscriber that shadows the table, with two inserts and one delete. It should check reconcileKnown against the output's size when the deletion scan began, confirm no input events during start-up, and confirm the phase times are ordered after created.